On Windows, the system's own playback reads the WAV image ahead of what it plays. Under Wine that is about two thirds of a second at the start. When the lead of rendered rows is shorter than that, the sound reads unrendered rows and plays silence. The player should make sure enough is rendered before starting so the system's read-ahead never reaches rows that are not yet rendered.

Today playStartedSong renders settings.leadRows first. rowsToRenderFirst then widens that only when the measured render pace shows the rest would not be ready before the sound reaches it. That check assumes the sound reads exactly where it plays. A system playback that queues buffers ahead reads earlier than it plays, so a short lead or a fast render can still hand it silence. I'll let the playback platform declare its read-ahead in samples as a plain field, not a virtual call, since some players count their bytes. The Windows playback sets it to a second. In the player I turn it into rows, using the division rounded down plus one, so a partial row counts. I raise the first wanted count to at least that, and I add those rows to the pace estimate as well, because each later row is read aheadRows sooner.

The declaration in this header and its comment gain the new parameter. rowsToRenderFirst still caps its result at rows. The test's image-reading playback should read readAhead samples past its play position. The pace cases should carry a read-ahead, and they should check that the sound never reads unrendered samples, and that the lead stays at the larger of the design's lead and the read-ahead rows when the render is fast.